Several places in the project decide what a scenario file is from the ending of its name: line source, train source, plan geometry, record table or cell grid. Each also works out the base name and train number on its own, and they do not fully agree. For example, the missing-source hint for a file named just "_linea.txt" suggests "--base" with an empty value, and it puts a base name into the suggested command unquoted. I want one shared rule for naming files, used everywhere. The hint should suggest only a real, shell-ready base.

Right now scenarios_in, source_name_of, scenario_file_kind and missing_source each match endings with their own ends_with or std::string_view::ends_with. Three of them cut the stem, each in its own way. scenarios_in and source_name_of both refuse a bare "_linea.txt" by checking its length. source_name_of splits a train stem at its last underscore and rejects a cut at either end. missing_source takes name.substr(0, name.size() - 10) with no such check, so it can offer an empty base.

I plan to have one function that classifies a bare name and returns the role, the stem, the base and the train number, and to have all four callers use it. The line source and plan geometry keep the whole stem as the base. Train sources, record tables and cell grids split at the last underscore. If the underscore is missing, first or last, both parts stay empty. The role itself is still reported, so scenarios_in still collects train stems the way it does now. The order of checks matters: "_linea.dat" has to be tested before ".dat", or the geometry is taken for a grid. The other callers should behave exactly as before. Only the hint changes: it now needs a non-empty base, and it quotes that base for a POSIX shell.

The test should fix each role with its base and train number, and also the edge cases. A bare "_linea.txt" is still a line source, but with an empty base. "593-.txt", "_593-.txt" and "Lago_-.txt" are train sources with empty parts. "linea.dat" is a cell grid, not geometry. "X_593.txt", a name with an extra suffix, and "sim" match nothing.